The main window's Tools → Search menu item does nothing. Users need to search the open units for a text and go back to where they were. Choosing the item should open the search window. Choosing it again should bring the same window to the front, not open a second copy.

The frmMain constructor wires each feature by calling an Attach function for it: typing aids, the German/Polish letters palette, then the data dock. Nothing routes "mnuToolsSearch", so the menu entry is dead even though a search form exists. I will give search its own attach unit, like the others, and call it right after AttachLetters and before AttachDataDock. I will not put the handler inline in the constructor. That keeps the constructor a plain list of attachments, and the order of the other calls stays as it is.

The handler stores the form's edit boxes into the current entry before it opens the search, so the search sees unsaved edits. It keeps a QPointer to a single frmSearch. If the user closes the window and it is deleted, the pointer goes null and a new one is built on the next click. If indexForm() returns null, nothing is routed. A test should check that two clicks give one window, and that pending edits reach the search.